The WScript.Shell object and the Environment and Exec objects it hands out each carry their own member-name tables and a hand-written switch. Every member repeats its own argument-count and get/put checks, so the rules drift from the runtime's other objects. I want all three moved onto the runtime's table-based dispatch, keeping the same member names and behaviour. Two visible problems need fixing as part of this. Lines written to an Exec's StdIn should end in LF, because that is what programs on this platform read. Assigning CurrentDirectory should accept a script-style path and store it as a native absolute path.

Today each of ShellObject, EnvironmentObject and ExecObject builds an enum plus a MemberTable for FindMember, and Invoke switches on the id. Inside most of the Shell and Environment cases it checks the invoke kind with IsGet or IsPut, returns WrongUse if the kind is wrong, and calls ArgCount with explicit bounds. The CurrentDirectory case branches on the kind by hand. Environment's Item put unpacks a name and a value from args. ExecObject rejects anything but a get up front and never checks argument counts at all. There is also a local NoCaseEqual that only forwards to EqualsNoCase.

The dispatch header offers a TableObject base and a DispatchTable, where each entry declares an id, a name, the accepted argument range, what an assignment accepts, and a handler taking the object and a Call. Using that moves the kind and count checks out of the handlers, so each handler only does its own work. I prefer this to tidying the switches, because the checks would still be repeated by hand in every case. I'll give each class a static Table() and drop the FindMember and Invoke overrides from the header. I'll also delete the enums, the member tables and NoCaseEqual, and call EqualsNoCase directly in EnvironmentBlock::Index.

The handlers map over closely. Run reads its command, window style and wait flag through c.Str, c.Long and c.Bool. It then either waits for the exit code or calls proc::ReapLater and returns 0. Exec and ExpandEnvironmentStrings take exactly one argument. Environment defaults its type to "SYSTEM", accepts PROCESS, SYSTEM, USER or VOLATILE without regard to case, and otherwise fails with kErrInvalidCall. I'll write that as a loop over the four names rather than a chain of comparisons. CurrentDirectory allows no arguments when read and accepts an assignment, which it takes from c.value(). Environment's Item is the default member. On a read it looks up the name. On an assignment it takes the name from argument 0 and the value from c.value(), and it still rejects an empty name or one containing '='. Count and Length share one lambda.

Two behaviour fixes go in alongside. First, the StdIn stream in ExecObject's constructor gets SetLineEnd("\n"), so WriteLine sends LF-terminated lines to the child. Second, CurrentDirectory runs the assigned path through fs::NativePath before fs::GetAbsolutePathName. The existence check still uses fs::FolderExists on the raw string, so I should confirm FolderExists already understands the script-style form. Otherwise a path that would convert cleanly is rejected first.

There are edge cases to keep in mind. I give the Exec properties and Count/Length a range of Args(0, 255) so that extra arguments are tolerated rather than newly rejected. The old Exec code never counted arguments, and I'd rather not break scripts that happen to pass some. Previously a member used with the wrong kind returned WrongUse, and an unknown id failed with kErrNoSuchMember. Both now depend on how the table reports these cases, which probably matches, but I need to check it. Terminate still sends SIGTERM only while the process has not finished.

Tests should pin several things. Each member must still resolve by name without regard to case. Run without wait must return 0, and Run with wait must return the exit code. Environment("bogus") must raise invalid call. Reading an Item for a missing variable must give an empty string, and setting Item must be visible in ExpandEnvironmentStrings. Removing a variable must lower Count, and Length must equal Count. Assigning CurrentDirectory to a missing folder must raise path not found, and a relative folder must read back as absolute. A child process such as cat fed through StdIn.WriteLine must receive lines that end in LF only, with no CR.